On large volumes the progress percentage in the working status is wrong. Once the used or processed cluster counts pass 2^31, the value comes out negative, tiny or -1 instead of the real share. Progress should be reported correctly for any cluster count, should stay between 0 and 100, should round the way it does today, and should still signal when no cluster is in use.

Today the percentage lambda in FillStatus truncates gWork.processedClusters and gWork.usedClusters to their low 32 bits. It reinterprets them as int32 and hands them to MulDiv. Past 2^31 clusters, the low bits read as negative or as a small wrap-around value, so the result is garbage. Widening MulDiv's int32 signature would ripple into its other callers and tests. I would rather add a small helper that takes the two uint64 counts directly. It returns -1 when used is 0, clamps to 100 when processed reaches or exceeds used, and otherwise computes (processed*200 + used) / (2*used). That formula rounds halves up, which matches MulDiv.

The remaining hazard is overflow in processed*200. Because processed < used, I shift both counts right together until processed is at most UINT64_MAX/200. This keeps the ratio well within a percent, but used*2 can still overflow when used is above UINT64_MAX/2. The header gets a comment on the contract. The tests should pin down several things: the rounding boundary (1/200 gives 1, 1/201 gives 0), the zero-used case, values at and above 2^31 and 2^32, near-UINT64_MAX inputs including the 33 case, and processed greater than used.